Only `search` accepts `--max-fa-per-hour` today. A `sweep` cannot be given a false-alarm budget at all, and neither can a `merge` of sweep parts. I want both to accept `--max-fa-per-hour`, so that a sweep's CSV and ROC outputs can show where that limit falls. The value should be checked the same way `search` checks it. Commands that do not use a budget, such as `compare`, should still reject the flag.

In `parseArguments`, the `--max-fa-per-hour` handler is written inline under `Command::Search`. It parses the value with `parseNumber`, rejects anything missing or below 0.0 with an error message, and stores the result in `options.maxFalseAlarmsPerHour`. The sweep and merge cases register `--csv` and `--roc` through the `output` helper but never register this option, so the parser refuses it for those commands. I plan to lift the handler into a local `budget` lambda, next to `space` and `output`, and call it from the search, sweep and merge cases. The validation and message then live in one place. I could register the option once, ahead of the switch, but then `compare` and any other command would silently accept a flag it ignores. Registering it per command keeps those rejections as they are.

The parser only lets the value through; deciding what it means happens downstream. `emitSweep` needs a new parameter for the limit, and both `sweepCommand` and `mergeCommand` pass `options.maxFalseAlarmsPerHour` into it. Two cases have to fail with a usage error. A sharded sweep writes a part rather than the outputs, so the budget should be given to the later merge instead. A merge of search parts already carries the budget the search ran with, so a new one there would conflict. Tests should cover a negative or non-numeric value being rejected for sweep and merge, the flag still being refused by `compare`, and both of those usage errors.